The comment on WriteFileExclusive says only that it throws when the file "cannot be created". It never says which situations count. Callers need to know that a read-only file or folder, a missing folder, or another copy holding the file all raise that same error. They also need to know that "read-only" means the same thing here as in the project's existing writability check.

Right now the comment names no cause for the creation failure, and one cause for the write failure: a full disk. It says both raise Error "ﾌｧｲﾙ %s を作成できません" with the path. Someone reading it cannot tell whether a read-only target gets a different error, or whether the read-only judgement matches the one IsWritableByUser makes elsewhere. I want to list the creation cases in the comment: a read-only file or folder as IsWritableByUser judges it, a missing folder, and another copy holding the file. That makes the contract explicit and ties "read-only" to one definition instead of leaving room for a second one inside the open call.

The comment is only a promise, so the implementation probably needs a look. It should consult IsWritableByUser, or give exactly the same verdict, before it creates or truncates. A test should pin down that a read-only file, a read-only folder, a missing folder and a file locked by another holder each throw that same message. It should also check that the existing file is left untouched in the read-only cases.